The frame reader's buffer gets reallocated and copied again after almost every small read once a body passes the growth step, so receiving a large frame in small pieces costs quadratic copying. Growth should be geometric, with the total copied per frame staying below the frame size and observable in counts.

Today space() computes a step of max(growth_step, done), capped at missing(), and reserves done plus that step whenever capacity is below done + step. Once done exceeds growth_step this target is 2*done, a moving goal. After a reservation to 2*done, the next small read raises done, capacity falls short of the new 2*done, and the buffer is reallocated and everything received is copied again. With one-byte reads into a megabyte body, that copies the first half of the body on nearly every read.

I want growth only when the buffer is actually full (capacity <= done) and more of the frame is still due (done < frame_end, where frame_end is done + missing()). The new size is max(2*capacity, done + growth_step), capped at frame_end so room never reaches past the frame. Because each growth not capped at frame_end at least doubles the buffer, the copies form a geometric series that sums to less than twice the frame. I add the counters regrowths_ and moved_bytes_ and increment them only when done > 0, because an empty buffer has nothing to copy. The header comment needs rewriting, and the accessors need declaring. The test should feed bodies in pieces of 1, 7, 1000 and 65537 bytes and then check four things: moved_bytes stays below the frame size, regrowths stays within about log2(frame/growth_step)+1, capacity never exceeds the frame, and the assembled bytes match the input.